Two model cards build goods-properties objects: the universal model card and the thermal model card. Each has its own copy of the same five COM classes (the UF, KFWE, KF, WE and DF properties interfaces), with the same interface maps and the same one-line getters. They differ only in where their goods rules come from. Any fix to how these interfaces chain or answer must be made twice, and the copies can drift. I want one shared set of properties objects that both cards use. Callers should see exactly the same answers as today for every interface and every device kind.

Today the thermal card's get_Wlasnosci first rejects producers whose deviceKind is not 1, 2 or 8. It then builds a ThermalGoodsRules and matches the requested IID against five classes, CThermalWlasnosciUF through CThermalWlasnosciDF, creating each one through a local makeProperties template. Each getter forwards to ThermalGoodsRules::operation with an Operation enum value (kCheck, kSending, kDeleting, kPrices). The DF class also reports CzyMoznaRejFiskDokZOpak from packagesAllowed(), which is true only when the set is in use, the kind is 2 and the set's packagesAllowed flag is set. The universal card has a parallel GoodsProperties base and CWlasnosci* classes doing the same dispatch, except that its operation takes a LONG code (0x100 check, 0x10 sending, 0x40 deleting, 0x20 prices).

The real difference between the two families is only the rules source. The interface maps are copied by hand: KF exposes KFWE and UF, WE exposes KFWE and UF, and KFWE and DF expose UF. So the properties objects belong in a shared place, templated on a rules type that offers operation(LONG, out) and packagesAllowed(). Each card then hands its rules to a single factory, makeGoodsProperties, together with the IID. I prefer a template over a virtual rules base. The rules are small values copied into each object, ThermalGoodsRules holds a pointer plus a kind, and the universal rules hold an optional CRegulyTowaru, so a template keeps them by value with no extra allocation or vtable.

The shared objects need one vocabulary for operations. The universal side already speaks in the interface's numeric codes, so I make those the common currency. ThermalGoodsRules::operation now takes a LONG code and maps kGoodsSending, kGoodsDeleting and kGoodsPrices to its enum. Anything else falls to kCheck. The shared getters only ever pass the four known codes, so that fallback only has to cover the check case. The public rules(Operation) lookup stays as it is. On the universal side, GoodsProperties becomes a plain DescriptorGoodsRules that owns the optional rules and answers packagesAllowed() with true, as its comment states. I still need to confirm that the old CWlasnosciDF answered the package question the same way, so that this is not a behaviour change.

Some behaviour has to survive the move unchanged. A null out pointer gives E_POINTER. With no matching rules the result is S_FALSE with a null export. The thermal device-kind filter still returns E_NOINTERFACE before any properties object is made. An unknown IID must still give E_NOINTERFACE, now from the shared factory. I also need to check that the shared factory keeps the old request order (UF, KFWE, KF, DF, WE), although IIDs are distinct, so order should not matter.

Beyond this header, the work spans several places. The five thermal classes, the Export alias and their out-of-line getters go, along with the makeProperties helper in the thermal source. The universal card loses its own make helper and CWlasnosci* classes. Both sources include the new shared header. The header comments on both cards should point readers to where the objects now live.

Tests should pin the observable contract per card. For each of the five IIDs, check the object comes back and QueryInterface reaches the inherited interfaces exactly as the old maps allowed. Check each getter returns S_FALSE and null without rules, and a fresh export for the right operation with them. For thermal, the DF package flag should be true only for kind 2 with the set's flag, and kinds other than 1, 2 and 8 should give E_NOINTERFACE. For the universal card, the package flag should always be true.